In this test file, three places build a randomly ordered deck from kCardsInDeckOrder and shuffle it with the test's mt19937_64. The code is copied each time: once in the endgame setup, once in the loop that collects positions from several hands, and once in the hand-bound test. The copies make the tests harder to read, and they could drift apart. Every test should draw its shuffled deck the same way, with the same sequence of random numbers, so the seeded results stay as they are now.

Right now PlayUntilTheLastCards, PositionsOfHands and the ShallowCharges hand-bound test all do the same two steps. Each builds a vector<Card> from kCardsInDeckOrder and then calls std::shuffle on it with the local mt19937_64. The first two then go on to use the generator again, drawing the first player with random() % 2, while the hand-bound test picks the first player from hand % 2 instead. I want one small helper that takes the generator by reference and returns the shuffled vector. Passing it by reference is the key point. If the helper copied the generator, or seeded its own, the next draw, such as the first-player pick, would see a different state and every seeded outcome would change.

I prefer a free function placed next to the Endgame struct over a lambda or a fixture method. All three callers sit at file scope or inside plain TESTs, so a free function needs nothing extra. Because the helper returns by value, each caller can hold `order` as const. That looks fine, since the callers only pass it along to PlayFair and ObserveFairHand. Those calls probably take it by const reference, but I should check that neither one tries to change it.

Behaviour should not change at all. The shuffle call is the same, and it runs on the same engine in the same order, so each seed still gives the same deck. The existing tests are the check here: their seeded expectations must still pass without any edits. I don't think a new test is needed for this.